The parameter table test class has two tests that do not really test the table. One checks how the model formats parameter values as strings. The other calls parameter creation with no model and asserts nothing. The class should cover only table behaviour, so its purpose stays clear as the wider test suite is tidied.

Right now `parameterStringsThroughTheModel` goes through `model.getParameterString`. For id 1205 it expects "C5" with MODEL_RESULT_OK at index 2, and an empty string with MODEL_RESULT_ERROR at index 3. For id 1301 it expects "-5" for -5. Those checks are about string conversion inside the model, not the table. `creatingIntoNoModelDoesNothing` only calls `TulvarMidiParameters::createParameters(nullptr)`. It passes unless the call crashes, so it pins almost nothing.

Before I delete them, I need to check that the three string cases are covered where string conversion is tested: the note name, the out-of-range error with an empty result, and the negative value. If they are not, I move them there rather than lose them. For the null case, I should look at whether `createParameters` still promises to accept a null model. If it does, the right home is a test that states that promise. The rest of the class keeps its fixture `model`, including the earlier error-checking loop, and `QTEST_GUILESS_MAIN` stays unchanged.